The main window class currently owns every command action itself. It handles creation, lookup by name, enabling and disabling at idle time, and the right-click pop-up menu. This makes the window large and hard to follow. The action handling should become its own unit that the window holds, so the window stays focused on layout and panels. Tests and other callers then reach the commands through that unit and not through the window directly. Behaviour must not change: the same named commands, menus, tool bars, pop-up contents and enabled states as today.

Today the tests and helpers ask the window directly for its commands. They call window->Action(name) to get a QAction by its object name, window->UpdateActions() to refresh enabled states as the idle handler would, and window->PopupMenu() to get the context menu. All of that lives on MainWindow, next to project handling, designer panels and status bar code. Action creation is a long run of connect calls that tie each named action to a Project method or a window slot. That bulk is the main reason the window class is unwieldy.

I'm moving this into a separate QObject owned by the window. It holds a reference to MainWindow and a name-to-QAction map. AddAction wraps NewNamedAction and records the result, and Register adopts actions built elsewhere by their objectName. CreateActions builds the project commands and others against the window's Project. The window exposes the object through an accessor, windowActions(). I considered keeping thin forwarding methods on MainWindow so callers wouldn't change. That would leave the window's surface just as wide, and the point is to narrow it. So callers go through the accessor explicitly.

The actions are still parented to the window via NewNamedAction(&m_window, ...), not to the new object. Widget-level shortcuts and findChild lookups on the window therefore keep working. Tool bars such as ToolBarAlign and the Edit and Screen menus probably still find the same QAction pointers. The lambdas still capture the Project by reference and the window pointer, so triggering behaves as before. The new object takes a callback for saving settings when they change, because that logic stays on the window and the actions only need to invoke it.

Every test that used the old window methods has to switch to windowActions(). In this file that covers the arrange-window fixture's Enabled helper, the check that the align and order commands appear in the Edit menu and the pop-up and the align commands in the tool bar, and the undo-step test for AlignTop and GroupSelecteds. It also covers the Load Image pop-up test and the pop-up screenshot test. The same switch is needed in the commands fixture, the image round-trip helper, and the export-project window test. I also need to check for any remaining non-test callers, such as the idle handler, the designer's right-click path and welcome-page commands, and move them over. Otherwise the old methods can't be removed.

One subtle point is ordering. UpdateActions must still be callable before a project is open. The export test expects actExportProject to be disabled with no project, and the commands test expects the screen and undo commands to be disabled then. So the new object must not assume a current screen or designer. The Designer() accessor forwards to the window and may return null early on. The pop-up must also exist before the first right-click, because tests fetch it and inspect its contents without showing it.

These tests already pin down the behaviour that matters, and they should pass unchanged apart from the accessor path. Every named align and order command must be found and must sit in the Edit menu, the pop-up and, where expected, the tool bar. Triggering AlignTop and GroupSelected must still produce one undo step each with the right undo name. actLoadImage must follow the selection. A right-click must show the pop-up with align enabled and vertical spacing disabled for two objects. Because identical QAction pointers are compared across menus, the tests also confirm that lookup hands back the same objects the menus were built from.